When a table is written out as a spreadsheet, the display format a field carries (a date pattern such as year-month-day with Chinese unit words, a time with minutes, or a number pattern with grouping and decimals) does not reach the sheet, so the cells open with generic formatting. The sheet should show dates, times and numbers the way the field's display format asks.

DisplayFormat already knows how to apply a format to a value in the app, via apply and formatDateTime, and can tell number formats from date ones with isNumberFormat and isPlaceholder. What it lacks is a way to turn the format string into a spreadsheet number format code. So I am adding a converter next to formatDateTime. For a number format I keep only the first section before ';', keep placeholders, '.' and ',', and quote everything else. For a date format the part letters y, m, d, h, s go out in lower case. 'n', used for minutes, becomes 'm', and the spreadsheet's own rule on m next to h or s sorts out month from minute. '-', '/', ':' and space stay as they are, and text in double or single quotes is carried over as a literal. A quote that is never closed runs to the end of the string. In number formats a bare double quote is dropped so it can't break the quoted literal. Runs of literal text are gathered and emitted as one quoted piece.

Tests should pin a Chinese date pattern becoming a code with its unit words quoted, 'hh:nn' becoming 'hh:mm', and quoted text surviving. A two-section number format should keep only its first section. The writer that sets cell styles probably still needs a look to call this.